When the backlog window fits an entry that is taller than its row, draw_forString shrinks the text to fit. At small fractions, such as a quarter or about a tenth of full size, the shrunk glyphs do not keep their proportions. They drift off their proper places, and they come out heavier or lighter, or wider or narrower, than the same entry drawn at full size and shrunk evenly.

Shrunk text should look like a faithful miniature of the full-size text, so that a squeezed backlog entry still reads correctly. Regression tests should hold it to that.

Today, draw_forString takes a bounds rectangle and reports the scale it chose through the matrix it fills in. The scale factor a is the fit of the entry's measured height into the bounds. The only existing check on this, DrawForStringWithBoundsElsewhereDrawsUncut, compares ink width to half the natural width within 3 pixels. That is far too coarse to notice a glyph sitting a fraction of a pixel off, or carrying the wrong amount of ink.

My guess at the cause is this. Each glyph is rasterised at the scaled size and placed with its pen on a whole pixel. That is harmless at full size, but at 0.12 a 16-pixel glyph is about two pixels across, so every rounding of the pen is a large share of the glyph. The glyph cache therefore has to hand out images for a pen set at quarter-pixel offsets, and these must be kept apart in the cache from the whole-pixel image. The text drawing should use those images so the fractional part of each position survives.

For the reference, the obvious alternative is to demand pixel-for-pixel equality with a downscaled full-size bitmap. That is not fair. A tiny glyph rasterised directly differs from an area average of a large one, for example where strokes overlap and coverage saturates at full. So I compute the exact area average of the full-size coverage shrunk by k, and compare per glyph only three summaries: the ink's centre, its total mass, and its standard deviation each way. Centre error measures the line pitch and the advance, mass measures weight, and spread measures size. I hold these to under 0.2 pixels, 15 percent, and 0.15 pixels, and I print the worst values so the margins can be seen.

The test text has to keep glyphs from touching even at 0.12. I use one 目 per line over twelve lines, indented by zero, four or eight ideographic spaces in turn, so the glyphs fall into three columns. Size 16 with letter spacing and left margin of 10 matches the portrait backlog. For that, the measured helper needs letterSpacing and leftMargin parameters instead of hard-coded zeros. I assert the measured height is 12 × 16 + 4, confirming one em per line. Rows then start at 2 + line × size, and I find each line's column extent from the full-size ink. Each glyph's window is its full-size ink plus half a line on every side. I clamp the window at zero on the low side and make sure the expected mass in it is nonzero.

I also assert that a equals k, so I know the fit, and not something else, produced the scale. I also assert the columns stand more than three em apart, so a glyph's window never catches a neighbour. I run the check at 0.5, 0.25 and 0.12.

In the glyph cache, the test should pin down that a pen offset of q/4 moves the ink centre by q/4 horizontally or vertically, with no movement on the other axis. It should allow a looser tolerance at size 3 than at 24, because of the coverage clipping. Beyond that, the portrait backlog itself still needs a look. Its rows of 93.75 should show one line of text at the top and nothing below, and that is worth checking there as well.